Scalar expressions that consist of a single element access (indexing into a variable) currently run through the general scalar code runner. That runner sets up the full register machinery even though only one lookup happens. Common array or element reads in scripts should get a lighter fast path, as single operands and single binary operators already do, so that these frequent expressions evaluate more cheaply.

Today `FastExpression::ScalarForm` has Walk, Leaf, Binary and Code. `buildScalarCode` picks Leaf or Binary for single-instruction expressions and otherwise falls back to Code. The dispatcher in `ScriptEngine` then sends Code to `runScalarCode`, which needs the runner's registers. So a lone `Op::Element` instruction pays for the whole general runner. The comment on the enum already states the idea, that single forms "need none of the runner's registers". An element lookup fits that pattern.

I'll add an `Element` form. `buildScalarCode` selects it when the code is a single instruction whose op is `Op::Element`, checked after the Leaf and Binary tests. The dispatcher routes it to a new `loadScalarElement`. The element resolution itself goes into a helper, `scalarElement(expr, regs, refs, in)`, which returns the `Variable*`. That lets the general runner probably reuse it, so element semantics can't drift between the two paths. I could inline the lookup in the dispatcher instead, but that would duplicate it. The out-of-range and missing-variable cases must fail the same way as through `runScalarCode`. Tests should compare element reads through both forms, including bad indices, and check that the form chosen for a lone element expression is `Element`.